Deleting duplicate copies can destroy every copy of a file. If two copies of one group are deleted at the same time, each deletion sees the other copy still listed and goes ahead, so both are removed. A copy that belongs to no group can also be deleted. Separately, two drives that reach the same file through rclone's configuration (an alias, a crypt over a folder, a drive over a subfolder of another, the same SFTP or WebDAV server added twice) are not always recognised as one file. Deleting a duplicate must always leave at least one real copy behind.

Today `deleteCopy` finds the groups that hold the copy and collects their other copies into `others`. It refuses only when the copy's drive is gone or when `reachedTwice` says one of the others is the same file. It never checks that an other copy will survive. Because the group is only updated after `deleteFile` returns, two deletions started together on the two copies of a pair each see the other as present, and both go through. A copy that matches no group passes with an empty `others`, and `reachedTwice` then returns false, so it is deleted too.

I want to guard against this before anything reaches rclone. For each group that holds the copy, at least one other copy must be neither deleted nor in the middle of being deleted. Deleted copies are already taken out of `groups_`, so I only need to track the deletions in flight. I'll keep a count per canonical id on the service, `deleting_`. A copy found in no group is refused as well, since a group of one is dropped and such a copy is the last of its own. Both cases throw a new `lastCopy` message, "The last copy is never deleted.", which goes in the header with the other messages. The header comment for `deleteCopy` has to describe the new refusal and the fact that a copy counts as being deleted from the moment of the call until it ends.

The mark has to be taken right after the check, before the first `co_await` that follows, so that no other deletion can run in between on the event loop. It also has to be removed on every exit: a refusal from `reachedTwice`, an rclone error, or success. I'll use a small RAII class, `DeletionMark`, that increments a count on construction and decrements it on destruction. I use a count instead of a plain set so that the same copy requested twice stays marked until both requests end. The hash is held through a `shared_ptr`, which probably lets the mark outlive the service safely if a coroutine finishes late. Marking happens only once the group check has passed, so a call refused by the group check never marks anything.

The same-file test is the other weak point. The local `locate` builds a place from `fsInfo`: a canonical path for the local disk, otherwise the remote's name plus the joined path. Two drives over one server, or a crypt and an alias over one folder, can report different names for the same storage, so they are not caught. I'll replace `locate` with `StorageIdentity::of(client, drive.remote, path)`, which follows how rclone's configuration leads each drive to its storage. It returns an optional. When no identity can be found for the copy, I skip the path comparison and fall back to the backend ID check, which stays as it was. Drives that are gone are still skipped. The `QDir` and `QFileInfo` includes are then no longer needed.

Some edge cases need care. If a group's only other copy is itself being deleted, the call must be refused. If the copy is in two groups, each group needs a survivor of its own; a survivor in one group does not protect the other. A failed deletion must leave no mark behind, so a later attempt on its pair is allowed.

For tests, I want to run two deletions at once on a scanned pair and check that exactly one succeeds and the other fails with `lastCopy`. I also want to check that a copy outside any group is refused, and that after a refused or failed deletion the other copy can still be deleted. For identity, a table of drive pairs should check that deletion is refused with `sameFile` exactly when the two drives reach one file: aliases over one folder, a drive over a subfolder, crypt, and SFTP and WebDAV servers, each both shared and separate.